When reading LHA archives, member names without UTF-16 copies are decoded by guessing: Unix-host names and anything that happens to be valid UTF-8 are kept as they are, and everything else is treated as CP932. Our own writer now records the names' code page (65001 or 932) in each header, and the reader should honour that mark instead of guessing. That way a CP932 name is not left unconverted just because its bytes also pass as UTF-8, and names come back exactly as they were written. Unmarked archives should decode as they do today.

Today `Utf16Names` walks the extended headers of a level 1–3 header, checks every size against `raw_data_len`, and picks out only the UTF-16 name (0x44) and folder (0x45). When those are missing, `ToMember` falls back to `header.filename` and `header.path` through `ToUtf8`. That function keeps the bytes unchanged if the host is `LHA_OS_TYPE_UNIX` or `platform::IsValidUtf8` accepts them, and otherwise converts them from CP932. This is a heuristic. A CP932 name whose bytes also form valid UTF-8 is returned unconverted, and a CP932 name from a Unix host is never converted at all. The writer now emits a 0x46 extended header carrying the code page as a 32-bit value (65001 for its UTF-8 mode, 932 for CP932), so the reader can know the encoding rather than guess it.

I will fold this into the same pass over the extended headers rather than add a second walk, so the existing bounds checks also cover the new field. The function now reports three things, so I'm renaming it `NameHeaders` and giving it a `codePage` out parameter that starts at 0, meaning absent. I will accept 0x46 only when its data length is exactly 4. I read it as little-endian, the same byte order `PutU16` uses in the writer. The top byte is cast to `std::uint32_t` before the shift by 24, so a promoted int is never shifted into its sign bit. A malformed or differently sized field leaves `codePage` at 0, and the old guess applies.

In `ToUtf8`, a code page of 932 always converts from CP932, whatever the host or UTF-8 validity. A code page of 65001 keeps the bytes. Any other value, including 0 and code pages I don't handle, falls through to the existing Unix/valid-UTF-8/CP932 logic, so unmarked archives from other programs read as before. The UTF-16 names still take precedence, because the stored name and path are only consulted when those come back empty. The trailing-slash trimming on the folder stays the same. I'm deliberately not trying to support arbitrary code pages through `platform::ConvertEncoding`. The writer only emits these two, and an unknown value is better handled by the existing guess than by a conversion that might fail.

A test should build an archive with our writer in `TNameCharset::Cp932` mode and a Japanese folder and file name. It should then check that the listing gives back exactly "表示フォルダ/漢字.txt", which pins down the whole round trip from writer marking to reader decoding. The existing tests that read archives from other programs cover the unmarked fallback and should keep passing as they are.